Reading parameters, and sending command sequences, runs slower than the line allows. Each pause between steps is a window timer. That timer fires a little after the pause should end, and the lateness adds up over a read's many pauses. Each pause should end on time, so a whole read or sequence keeps pace with the line.

Today ParameterReadSequence::EndStep arms kTimerPause with TimerMsUntil(from + m_pause), which rounds the remaining time up to whole milliseconds. OnTimer then goes on to the next step as soon as the timer fires. A window timer arrives up to a couple of milliseconds after what it was armed with, from its own rounding plus the event loop. Over 39 pauses that makes a read about 3% slower than the line. CommandSequence has the same pattern in OnSent and OnAnswer, and I change both classes together. I can't make the timer itself precise, so I arm it early by a small lead and sleep out the remainder on the window's thread. The window has nothing else to do during a pause, so blocking for at most the lead costs nothing.

This needs the pause's end kept as an instant, m_pauseEnd, not a millisecond count. EndStep stores it and arms the timer with a TimerMsBefore helper. OnTimer calls SleepUntil(m_pauseEnd) before it decides whether to finish or run the next step. PauseAfterSending has to return a LinkInstant instead of milliseconds, which means a rename and a header update. SleepUntil only sleeps when the time left is within the lead. If the timer fires far too early it returns at once, and that bounds how long it blocks. If the end has already passed, sleep_until returns right away. The edge case to watch is the step handler stopping the read while a pause is pending. A test should check that each pause ends no earlier than its end and only slightly after it.